The three-line result panel is unusable with a screen reader. Nothing says which line is binary, hexadecimal or decimal, and a new result is not announced. The panel should name its lines and report each result as it changes. It must stay read-only, and Enter must still not close the dialog.

Right now CResultPanel is a bare QPlainTextEdit. SetText stores the CR LF text and shows it in capitals with setPlainText, and the accessibility layer gets only that raw text. The panel also has its own keyPressEvent that swallows Return and Enter so they never reach the dialog. Other text controls probably need the same behaviour, so I want the panel to derive from a shared text-control base. Before I drop the override, I need to confirm that this base really keeps Enter from ending the dialog. The constructor's calls to setReadOnly and setLineWrapMode(QPlainTextEdit::WidgetWidth) still have to compile against that base.

For the announcement, I'll rebuild the accessible description on every real change in SetText, since setting it is what a reader announces. I'll split the shown text on '\n' and pair each line with a fixed list of names: Binary, Hexadecimal, Decimal. Using arrLines.value() means a missing line gives an empty value instead of running past the end. Lines beyond the three names are ignored, and empty text gives an empty description. Tests should check the description after a result, that it is empty at the start, and that Enter in the panel still leaves the dialog open.